When the nitrogen requirement for a field can't be calculated because a yield is missing, the user always gets the generic "Bitte für die Kultur in der Vorauswahl einen gültigen Ertrag eingeben." This is confusing for fields in a nitrate area under the new rules, where the missing figure is the 2015–2019 average yield, not the regular one. The message should name the crop, explain that the field lies in a nitrate area, and say exactly which field in the pre-selection needs filling in. Outside a nitrate area, or for years before the new rules, the old message should stay.

Today the check only decides whether a yield is missing (ErtragFehlt rounds the mean yield and requires it to be above zero), and the caller shows the fixed ErtragFehltMeldung. For a nitrate-area field under the new rules, the relevant yield is the 2015–2019 mean (TatsErtragRG in the window tests). So a user can have a valid normal yield and still be told to enter "einen gültigen Ertrag", which points them to the wrong field. I'll add a text function next to ErtragFehlt that takes the crop name, the year and whether the field is in a nitrate area. It returns the generic message unless NeueRegeln(jahr) holds and the field is in a nitrate area. In that case it builds a sentence naming the crop and the exact field label „Tatsächlicher durchschnittlicher Ertrag Nitratgebiet 2015-2019“.

The unit test should pin down the year and area combinations. 2020 in a nitrate area and 2021 outside one must keep the generic text. 2021 and 2024 in a nitrate area must get the specific text, starting with the crop sentence and containing the quoted field label. The test assumes 2021 is the first year of the new rules, which is worth checking against NeueRegeln. In the window, the Stickstoff page must pass the crop and area flag. The result should stay empty instead of 0, also when an earlier calculation left a value, and the window test should cover that.